The live preview's design type is named as if it were a frozen snapshot, and its slider settings field is called "applet". Both names mislead anyone reading the preview code. The type and its field should say what they hold: the design the live page is made from, and the slider's settings. Nothing about behaviour should change.

Today the struct TDesignSnapshot holds a TAppletData called applet and a TItemArray of items. Each item's ILevel holds its depth below the root. MakeLivePage takes it, and so do the preview engine's and pane's SetSource callbacks, whose std::function returns one. TMainForm::DesignSnapshot builds it from SliderPanelData() and model_->Items. "Snapshot" suggests a stored copy, yet the header comment on DesignSnapshot says nothing is stored. The struct only feeds the live page, and "applet" is an old name for what the UI calls the slider. I rename the type to TLiveDesign, the field to slider, and the accessor to LiveDesign. I keep the struct plain and do not wrap it, since it only carries data.

Everything that names these has to follow: the forward declaration in the main form header, MakeLivePage's declaration and definition (where design.slider now goes to agent.AppletData), both SetSource signatures, the engine's source_ member and Start(), and the lambda in CreateLivePreview. The live page test fixture sets design.slider in place of design.applet. Its existing cases still have to pass unchanged, which shows the rename changes no behaviour. The fixture's test for refused height and colour should keep naming the same values. Other users of the old names probably exist and still need a search.